Converting DuckDB list columns whose float items must be non-nullable sometimes fails with "null values are present" even though no row holds a null item. DuckDB fills the items of a NULL fixed-size list with nulls, and a sliced column's buffers also hold rows outside the slice. Both kinds of null trip the check today. The conversion should refuse a batch only when a null item is actually reachable. That means it sits under a valid list slot at every nesting level, within the rows in view. Any other null should be ignored, so valid data keeps flowing through the transforming reader.

Today `rebuild_array_data` does two jobs in one recursive pass. It re-describes a list array under the rewritten type. When `has_required_float_items` says the items become required, it also refuses the batch if the items child has a validity buffer with a non-zero `null_count()`, and otherwise drops that buffer with `without_validity()`. The check looks at the whole items child. It never asks which list slots are null or which part of the child the parent's rows actually reference.

That is the cause of the false refusals. A NULL fixed-size list in DuckDB still owns its item positions, and those are filled with nulls, so `null_count()` on the child is non-zero even though no real row contains a null. A sliced column has the same problem. Its offset and length pick out some rows, but the child buffers still carry the neighbouring rows, and nulls there count too. Nesting makes it worse. A null slot at an outer list level hides everything beneath it, and the current recursion checks each level's items on their own.

I want to split the work. First, a pure check walks from the top-level rows `[0, length)` downward and reports whether any required item is null. Second, `retype` only rewrites type descriptions and strips validity, so it can no longer fail. `rebuild_array_data` keeps its `Result` signature: it runs the check, returns the same TypeError message on failure, and otherwise returns the retyped data. I could instead slice each child to the referenced range and reuse `null_count()`. But that builds intermediate arrays and still gets null parent slots wrong. Counting bits directly over the referenced ranges avoids both problems and copies nothing.

The walk works on runs of consecutive valid slots in `[begin, end)`. Each run covers one contiguous range of items, from `list_range(run).first` to `list_range(run_end - 1).second`. Null slots are skipped. For each run, if this level's items are required and have a validity buffer, I count set bits with `columnar::bitmap::count_set_bits` starting at `items.offset + first`. Fewer than `last - first` set bits means a null item is reachable. Then I recurse into the items with that same range, because a deeper level may have required items even when this one doesn't. The recursion stops early when the type isn't a list, when there are no children, or when neither this level nor its item type can matter. I still need to check that `list_range` returns child-relative indices, so that adding `items.offset` is right and the slot tests in `is_null` account for the parent's own offset. For fixed-size lists, a run's items are contiguous. For variable lists they are contiguous because offsets are monotonic. An empty list gives a zero-length range, which is harmless.

The test helper `list_of` needs an optional per-slot validity vector so tests can build variable lists with null slots. The helper then reports those nulls in the array's null count.

The tests should pin down these cases. A NULL fixed-size row over null items passes. A null item under a valid row is refused. Slices that end before the null item, or start after it, pass, while a slice that holds it is refused. In nested lists, nulls under null slots at either level pass, a null under valid slots at both levels is refused, and a null outside the slice passes. The existing test that a failed batch is dropped and the next one converts should keep holding.